When a new citation is added while a damaged record is on screen, any option group that shows no choice (Lighting, for example) stays empty. The new citation can then be saved with "no choice" stored. A group with no selection should start at its usual choice. Groups that do show a choice should keep it.

Today StartAdd clears the listed check boxes (DUI, Accident, Speeding and the rest) and leaves the option groups alone. That is how the shown citation's choices carry into the new one. The catch is that a record whose group value is 0, probably from a damaged row, leaves the radio group with nothing selected. The new citation inherits that gap. Resetting every group to its initial choice would lose the deliberate prefill behaviour. So I'll touch only the groups where optionChoice returns 0, going through EditorLayout::optionGroups and setting each one to its initialChoice. I should check that initialChoice is always a valid nonzero value for every group.

In the test, secondAddPrefillsFromTheFirst gets Lighting written as 0 next to Weather 3 and Accident 1. After StartAdd it should assert three things: optWeather[3] stays checked, chkAccident is cleared, and optLighting[1] is checked. The last one assumes Lighting's usual choice is 1, which still needs confirming.